The agent simulator formats dates by calling POSIX `gmtime_r` directly, so it probably fails to build on toolchains that lack it, such as MSVC. Date captions and the storage-approval timestamp should build and behave the same on every supported platform.

Today `caption` and `Sim::account_storage_approve` both turn milliseconds into a `std::time_t` and fill a zeroed `std::tm` with `gmtime_r`. Then `strftime` formats it as `%Y-%m-%d`, `%Y-%m-%d %H:%M` or `%Y-%m-%dT%H:%M:%SZ`. `gmtime_r` is POSIX. Windows has `gmtime_s` with the arguments reversed. So each call site would need its own `#ifdef`. I would rather route both through one UTC conversion in `os/system.hpp` that returns the `std::tm` by value, which also lets the result be `const`. I still need to check whether that header already offers such a helper or whether I add it. I also need to grep the project for other `gmtime_r` or `localtime_r` calls.

The behaviour should stay the same. The millisecond-to-second truncation is unchanged. The old code ignored conversion failure, so the helper should at least return a zeroed `tm` on failure rather than garbage. A test should pin `caption` output for a known timestamp in both modes, such as epoch 0, and the `approved_at` string format.